The alert worker stalls when testing the alerts linked to an argument. Its prefetch brings in each alert object first and only then reads that object to find where the alert's comparisons and recent value times are. That second step has to wait for the object to arrive from memory. I want all of the memory a linked alert's test reads requested together, a value ahead of the test, so that testing many alerts per update stops waiting on the cache.

Today the links map an argument to a vector of `shared_ptr<BLAlert>`. The local `Prefetch` helper calls `PrefetchBytes` on each alert object and then `PrefetchState`, which reads `m_sellSide`, `m_buySide` and `m_recentArgumentTimes` to learn what to fetch. That is a dependent load: the second batch of prefetches cannot be issued until the object is in the cache, so the prefetch hides almost nothing. I could fetch the alerts earlier, but the dependency would still be there. So I'll record the addresses and byte counts beside each link when `UpdateLink` creates it. Prefetching then needs nothing from the alert itself, and the list of linked alerts can be fetched one value earlier still.

A recorded address can go stale when an alert's expressions or its ring are reallocated after linking. A prefetch never faults, so a stale address only wastes a fetch. Refreshing the record when an alert is edited probably still needs a look. To prefetch the alert object itself I'll fetch only the prefix up to `m_new`. That needs the members reordered so that what a test reads comes first, with the class aligned to a cache line. Both constructors' initializer lists must follow the new declaration order. Every place that walks `m_links` (`TakeAlert`, `RemoveLink`, `GatherAssociatedAlertsInfo`, execution) must be moved to the new element type.

Tests should pin down that linking, unlinking, removing an alert and gathering names behave as before. They should also check that the recorded sizes match the expressions and the ring at the time of linking.